Downloading an object to a local path currently truncates the existing file before any data arrives. If the download then fails partway, through a network error or a failed write, the user is left with a partial or empty file where their previous copy used to be. A failed download should leave any existing file at the target path untouched. Only a fully successful download should replace it.

In GetObjectUnguarded, the single-request path opens the local path directly as an ofstream with std::ios::trunc. The old contents are gone the moment the open succeeds, long before we know whether the body will arrive. The multi-thread path in the other file has the same problem, because it calls ::open with O_TRUNC. I want both paths to go through one helper, StagedDownload. Open() gives an fd to write to, WritePath() names where the bytes go, and Commit() puts the result in place at the real path, probably with a rename. That keeps the policy in one place and stops each path from inventing its own temp naming. This path needs an ofstream, so I close the fd that Open() returns and reopen WritePath() with the stream. If Open() fails, the stream stays unopened, and the existing "Open local file fail" error fires as before.

Commit happens only when the result is still a success after ofs.close() and the fail() check. If Commit fails, I report it with errno and both paths. To get errno I need to include <cerrno>. The multi-thread path must also check the return of close() before committing. A test should make a download fail after the target file already exists, then assert the old bytes are unchanged and no temp file is left behind. A successful download should leave exactly the new content at local_path.